A single damaged record in the settings file currently makes the whole store read as empty, which loses things like the library database path and pass phrase. Reading should keep everything still readable, and recovery should be able to tell a broken frame from a few bad records.

Today parseSettings stops at the first problem and returns ok false with one line and reason. Its comment says root may be partly filled and the caller throws it away. So one bad record anywhere discards every good key. I want the parser to go on past records that applyRecord rejects, log each one with its line and reason as a skipped record, and keep the first damage in line and reason. A broken frame is different. A wrong format mark, a line with no end, text after the end mark, an empty file or a missing end mark clear intact. Root then keeps what was read before that point, or nothing for a foreign format. The callers probably use intact to choose between restoring from backup and salvaging.

There is one edge case. After an unreadable key record, its values must not end up under the previous key. So applyRecord has to reset current first, and those values get skipped as "value without a readable key". The missing-end-mark check should not fire when a frame fault is already recorded. Tests should check that a damaged store is restored from the backup and reported once, and that without a backup the key before the damage is still readable.